Quotes arrive by ticker symbol, and the list's rows move: the user can sort by the symbol column either way, and deleting a ticker shifts the rows below it. Nothing currently checks that a quote still lands in its own ticker's row after such moves, rather than in the row the ticker used to occupy. A wrong price shown against a ticker is a serious display error. The wanted outcome is that every quote rewrites its own ticker's row wherever that row now is, and no other row.

The model finds a row by its label through a hash index. FindItem probes from the hash slot until it reaches an empty slot. Among the slots whose hash matches and whose first text equals the label under SameKey, it keeps the lowest nPos. IndexRow and UnindexRow repeat the same match test inline to detect labels that appear more than once. Because the same condition is written three times, they could drift apart. So I am pulling it into one static helper, HasLabel, that takes a slot, the hash and the label, and I am using it in all three places. The hash check stays first, so SameKey still runs only when the hashes match. FindItem keeps its lowest-position rule for repeated labels.

The real risk is stale positions. The lookup relies on each row's nPos being current after a sort or a deletion. If the index or nPos lags behind, a quote writes into the wrong row. The test has to drive exactly those moves. It adds four tickers in an unordered sequence and quotes them all, then sorts ascending by clicking the header, quotes again, sorts descending, quotes again, deletes a middle row and quotes once more.

After each round the test must check every row in two ways. The item data must be the ticker that the document finds under that row's symbol text. Column 1 must show that ticker's m_strLast. Every ticker gets a distinct, increasing price each round, so a quote that lands in a neighbouring row shows up as a mismatch. Stale values from an earlier round cannot hide an error either.